The `info` command prints a dump of raw codec fields, such as "target: quality 40", "sizeMode" and "auxLong". That is hard to read for someone who only wants to know what a file is. By default, `info` should give a readable summary, with the compression mode in plain words: for example "Quality, quality 40 of 50" or "File Size, target N bytes". The full field dump should stay available behind `--verbose` / `-v`. Input format should be judged from file content where the content names one. A file that names no format should still fall back to its extension, so a bad .tvx is still refused by the codec.

The tool tests call `info` with no options and search its output for low-level fields. These include "target: 7500 bytes", "sizeMode: 1", "portion: 90" and "auxLong: 4000", and, for a default conversion, "target: quality 40". Once the default report turns the mode into words, through something like a `ModeInWords` helper, the plain line becomes "mode: Quality, quality 40 of 50". The default-conversion check should look for exactly that line. The two tests that need every raw field should ask for them. One uses `--verbose` and the other `-v`, so both spellings of the flag are covered. I'm keeping the detailed dump behind a flag rather than dropping it, because those fields are what these tests use to prove that codec options reach the file.

The failure test has a subtler problem. It writes "P6\n1 1\n255\nabc" into not.tvx and expects `info` to fail with TX_ERR. Once input format is sniffed from content, a P6 header probably reads as a PPM, so that file would no longer exercise a refused .tvx. I'll change the first byte so the content names no format. Then the extension decides, the file goes to the .tvx reader, and the codec rejects it. A comment in the test should say this, so nobody "fixes" the bytes back.

On the reading side, a header the codec refuses now goes through `HeaderFailure`. An empty file gets its own message. So does a file that starts with the TVX magic but is shorter than `kTvxHeaderBytes`, which is reported as truncated. Anything else still returns the codec's failure. The "Q6…" bytes are not empty and do not begin with the magic, so TX_ERR should still appear, which is what the test asserts. The options parser also changes: `info` accepts several inputs but still rejects none, and `--verbose` is mutually exclusive with `--quiet`. Those cases belong in the option tests rather than here.